The record-list screens (bills, waiting-for, calendar) and the email review screen each build their title row their own way. Their titles, subtitles and trailing buttons should come from one shared screen header, so all screens look and behave alike.

Today `screenHeader` in the list-screen helpers lays out a bold 22-point `ThemedLabel` title, sets its accessible name, and puts an optional trailing widget on the right. `EmailReviewInboxView` does not use it. It assembles its own row: a title over a 12-point secondary status label, with the Sync Now button aligned to the top. Two copies of the same frame will drift apart. I want one `header` in the `screen_scaffold` namespace, next to `build`, and I will retire `screenHeader` and its declaration.

The subtitle parameter is a `std::optional<QString>` rather than a plain string. Email review needs a label that exists even when it is empty, because it fills in the sync status later. The list screens want no label at all. So `std::nullopt` gives a null `subtitle`, and an empty `QString()` still creates one. Returning a struct gives callers the title, the subtitle and the container. Email review then turns off word wrap on its status and keeps its minimum width of 1, so the status gives way to the button. The subtitle probably wraps by default. Tests should pin down three things: a null subtitle for `nullopt`, a non-null subtitle for an empty string, and that a null `trailing` is accepted.